Building an HTML index for a folder reads that folder's directory contents twice: once to find its subfolders and once to find its .htm* pages. On large or slow folders this doubles the file-system work. The index should be built from a single read of the folder, with the same folders and pages as today.

Right now HT_Make_index_content calls EnumFolders(fold) and then EnumFiles(fold, L"*.htm*"). Each call walks the directory on its own, so every index page costs two enumerations. Both results are really filters over the same listing: one keeps directory entries, the other keeps files matching a wildcard. So I want to enumerate once with EnumFiles(fold, true), which I take to return the full listing with folders included, and then derive both lists with ExtractFolders and ExtractFiles(listing, L"*.htm*"). I could cache results inside EnumFolders and EnumFiles instead, but that leaves stale data behind and hides the cost. Splitting listing from filtering keeps this function clear and lets other callers do the same.

The extract helpers and that EnumFiles overload probably need to be added next to the existing Enum* functions. I still need to check that the folder filter drops the "." and ".." entries the same way EnumFolders does. I also need to confirm that the wildcard matching, including case handling, and the ordering of results match what EnumFiles does today. A directory whose name matches *.htm* must end up in folders only, never in files. A test should compare the new folder and file lists against the old two-call results on a tree that mixes subfolders, .htm and .html files, other files, and a folder named like foo.htm.